The `korvel-invite` command line is loose about option values. When `new --domain` or `revoke --code` comes last with nothing after it, the user gets only the generic usage text, with no hint of what went wrong. When `revoke --code` is followed by another option such as `--id`, that option is quietly taken as the code. A repeated `new --uses` is accepted, and only the first value counts. The wanted behaviour: name the option that lacks a value, say when an option was swallowed as a value, refuse an option given twice, and write nothing in each case.

Today the invite tool's parser treats a trailing option with no value as if the option were simply missing. The refusal table expects `{"new", "--domain"}` and `{"new", "--uses", "3", "--domain"}` to produce the plain `new_usage` text, and `{"revoke", "--code"}` to produce `revoke_usage`. The case `--uses 2 --uses x` is listed with an empty expectation and -1, marking it as no refusal because the first occurrence wins. So a second, even malformed, value is silently dropped. The user who typed it gets no word about it, and that is the real problem. The same happens when an option's value slot holds another option: `revoke --code --id abcdef --yes` probably reads "--id" as the code.

The fix I want is one rule for reading every option, and the rotate tool is being brought to the same rule. An option that takes a value needs a following argument. If there is none, the refusal is "korvel-invite <sub> needs a value after \"<opt>\"; nothing was written." followed by the usage. If the following argument is itself one of the known options, the message adds ", not the option \"<next>\"". That way the user sees which token was swallowed. I prefer refusing over guessing, which would mean treating `--id` as a new option and leaving `--code` empty. A code could in principle start with dashes, and a refusal that names both tokens is clearer than a silent re-parse. A repeated option is refused as "takes \"--uses\" once". Last-wins would hide mistakes just as first-wins does.

The edge cases worth pinning down come next. A trailing `--code` after other valid options (`--id abcdef --yes --code`) still gets the no-value refusal. That refusal comes before the "give --code or --id, not both" check, so a value-less option never reaches the later semantic checks. A misspelt `--Domain` must stay on the "does not take" path, because it is not a known option. The doubled `--uses 2 --uses 2` case uses identical valid values, so the refusal is clearly about the repetition and not about the number.

In the test I add a `no_value` helper beside `not_taken`. I replace the three usage-only expectations, add the two `revoke` ordering cases, and turn the old "first occurrence counts" row into a refusal with exit status 2. The rotate tool's tests move in step. Its accepting case that gave `--lifetime-secs` last with no value has to drop that option, since it would now be refused.